Today the saved games' version is taken from version.dat alone. If another program removes that file, this version's own data looks like an older version's. The version should also be read from the database rows, and the legacy-import tests must still model a genuinely older folder.

The legacy-import tests make a folder look like an older version's through version.dat alone: SettingsFile removes it, and FilesBeyondTheirBoundAreKeptAsideUnread writes it too large to be read. In SettingsFile they then write a short game.cfg and expect a restart to take sound 0 and theme 0 from it. In FilesBeyondTheirBoundAreKeptAsideUnread they write oversized sparse files and expect them set aside unread, with isFirstInstalled true. Once the start stamps the running version into the config row, through the `UPDATE config SET config_version` that templateMadeWhole now runs, and the folder's version is read from the rows, removing version.dat is no longer enough. The rows would still claim the current version, so the old files would probably not be read as an older version's.

I could leave the fallback to version.dat alone, but that would keep the weakness the rows are meant to fix. Instead, each test also rewrites the rows with execUsers. SettingsFile sets `config_version` to `AppGlobals::packVersion("1.9.0")`, so version.dat and the rows agree on an older version. The bounds test sets it to 0, meaning no version. The assertions stay as they are: old settings still import, and oversized files are still kept aside.